The screen-lock check gives up on logind only when its first question comes back as a D-Bus error. If that first reply is unusable in some other way, such as a reply without a variant, the check keeps asking logind every second for nothing. Any unusable first answer should stop it.

In AskLockedHint I send a Properties.Get for LockedHint on the system bus and treat any reply that is not a ReplyMessage with signature "v" as "not locked". Only on the very first question, and only when the reply type is ErrorMessage, do I clear AskLogind. A first reply that is a normal reply with the wrong signature, or a message of another type (probably an invalid message when the bus is unusable), leaves AskLogind set. Then the blocking call, with its CallTimeoutMs wait, repeats every second even though it will not answer better later.

I compute one flag, answered, and use it for both decisions: if the first question is not answered, AskLogind goes false, whatever the kind of failure. I keep the test tied to FirstLogindQuestion rather than disabling on any failure. Once logind has answered once, a later transient error should only return false for that poll, not turn the feature off for good. FirstLogindQuestion is still cleared on every path before the early return. A test should check three things. A first reply with a non-"v" signature disables further asking. A first ErrorMessage still does. An error after one successful answer does not.